The clue benchmarks copy the same helpers from file to file. The syllable word generator exists three times, and the generator that turns an index into a clue record exists twice. The code that builds a 50×50 puzzle with clues, used to time adding a puzzle's clues, exists in two places. Any change to the generated words, records or test puzzle has to be made in each copy, and the copies can drift apart so that benchmarks stop measuring comparable data. I want one shared definition that every benchmark uses.

Today this benchmark file defines its own `wordOf` in an anonymous namespace. It writes `k + 24*24` in base 24 with a table of 24 syllables and appends an 'E' when `k % 3 == 0`. `BM_AddPuzzle50x50` builds its test puzzle inline. It calls `setMainLoaded(true)` and `newDefaultPuzzle(50, 50)`, then fills the grid, putting a black cell where `(r + 2*c) % 5 == 0` and a letter elsewhere. It calls `renumber(false)` and writes the "Orizzontale"/"Verticale" clues. The other benchmark sources carry the same generator, and the same puzzle loop appears in `BM_AddPuzzleClues`. These copies were pasted, not shared. That is the whole problem.

I'll move `wordOf`, `recordOf` and the puzzle construction into a shared header, `benchclues.h`, in a `tessaro::bench` namespace. Each benchmark then includes it and adds `using namespace tessaro::bench`. The puzzle setup becomes `makeCluedPuzzle50x50(editor)`, which takes the editor by reference. The callers still use `editor.doc()` afterwards for `collectPuzzleClues` and the timing loop, so the setup has to fill the document in place rather than return a copy. I could have left each file self-contained and only fixed the drift by hand, but three copies of the same table invite exactly that drift.

The helpers must come out unchanged. Each word, record and grid cell has to stay identical, so the cached archives in the temp folder stay meaningful, and timings stay comparable with runs made before the move. The functions local to this file still depend on `wordOf` and should keep compiling through the using-directive. That includes `clueOf`, and I expect `ClueRecord` and the other pieces too. I'll check that no name clashes with the file-local anonymous-namespace helpers. A sanity check worth keeping is that `makeCluedPuzzle50x50` gives the same number of across and down entries, all with clues, as the inline code did.